The crash-recovery test that kills the drillbook program mid-start and restarts it fails falsely on sanitizer builds on busy machines. There, a start takes more than five seconds to reach the write where it is killed. The test should tolerate slow builds without losing its check.

The test launches the drillbook executable repeatedly. In each round before the last (round < Rounds) it waits up to 5000 ms for the process to end, and it expects that end to be a CrashExit, since the start is killed at its write. In the final round it waits only 1000 ms, and there it expects the program to keep running. The 5000 ms bound is only a guard against a start that would otherwise run on forever. But a sanitizer-instrumented build on a loaded machine can take longer than that just to get to the write. The wait then returns false, the round is treated as wrong, and the test fails even though nothing is broken.

I raise only the early-round bound, to 60000 ms. A correct run still ends within moments, so the larger value costs nothing in the normal case and only matters when something is slow or hung. I leave the last round's 1000 ms as it is. There the test wants the program still running after the wait, so a longer bound would only slow the test down and wouldn't make it more tolerant. I also add a comment saying that the value is a runaway guard rather than an expected timing, so nobody tightens it again later.